In the explorer window, the Data and Enter SQL tabs of the info pages are empty placeholders. Selecting a table shows a Data tab with nothing in it, and no object offers a way to run statements on its alias. These tabs should show the table's rows and let the user type and run SQL against the open database of the selected object's alias. The blob viewer should follow whichever of these grids is in front. Leaving the alias, or closing it, while a transaction is open must ask first, so that held changes are never lost silently.

Today TInfoPages builds the Data and Enter SQL tabs as bare QWidgets. ShowObject decides when the Data tab is visible (a Dataset with the Data op), but the tab has no content, and nothing ever makes the SQL tab visible. I want real TDataPage and TSqlPage instances in those slots, built with the explorer form's settings key. The header needs accessors for them, a CurrentGrid that returns the grid of whichever of the two is in front, and signals for a page change (currentGridChanged) and for a long text or binary cell being opened (blobRequested). The form can then have its blob viewer follow the right grid and open on request.

Binding is the core of it. Given an object, I find its alias: either the object is a TDb itself, or it is a TEObjects whose Root is one. I take that alias's database only while the alias is open. The SQL tab shows when that database exists and the alias's children are loaded and non-empty. I keep the bound database and the shown table's schema-qualified name as members. Then reselecting within the same alias doesn't rebind needlessly, and a move to a different database or none goes through a confirmation when a transaction is open. Forget must unbind as well. The database pointer I hold may outlive its database once the alias closes, so before touching it I check that it is still among the session's databases.

A test should drive the real window. Select a table of the open alias and check that both tabs appear, the title, and the row count. Run a query in the SQL tab. Then hold an edit, select outside the alias and answer No: the server value must be unchanged and no transaction left open. Hold an edit again and close the alias, answering Cancel and then Yes. The form's close also has to ask for every session database.